The verify step loads both files fully into memory to find where they first differ, and it copies inputs whole as well. Large inputs therefore need memory in proportion to their size. Checking and copying should use the same bounded memory whatever the file size, and give the same answers as today.

Today FirstDifference loads both files with LoadBytes and runs std::mismatch over the two whole buffers. CopyFile does SaveBytes(to, LoadBytes(from)). So a big input is held in memory whole, sometimes twice. I want FirstDifference to open both files with FileStream, read a fixed block from each with ReadSome, and compare only the common prefix of the two reads. If a byte differs, or the two read counts differ, I return the block's start offset plus the mismatch position. When both reads come back full I go on to the next block. Once a read is short and the counts match, both files have ended alike. CopyFile should stream through OutputFile with CopyFrom and then Commit. I should also check whether ReadSome can return a short read before end of file. If it can, the "short means ended" assumption breaks.

The tests should cover the block boundaries. Two files where one is a full 1 MiB block and the other has a few extra bytes should report the difference at exactly the block size. A file compared with itself should report no difference. A difference at byte 7 of equal-length 1 MiB files should be found in the first block.